Each GUI test's init() sets up its main window by hand. It deletes the saved settings file under Pelmora/Dirka, then constructs and shows the window. Other GUI tests probably repeat the same steps. Every test should get a fresh window from one shared setup, so the settings path and the reset steps are kept in one place.

Right now init() removes the 2.1.reg file under the GenericConfigLocation path, resets m_desktop to a new TFakeDesktop, builds a TMainWindow with std::make_unique and shows it. Hard-coding the Pelmora/Dirka/2.1.reg path in a test means every test file that opens a main window has to know the settings layout and version. A missed copy would let state leak between runs. I want a shared helper, ShowFreshWindow, in a new test header called fresh_window.h. It takes the desktop, clears the stored settings, creates the window, shows it and hands back the unique_ptr. That header replaces the include of fake_desktop.h here, so it probably has to pull in TFakeDesktop itself.

I keep the exposure and activation waits in the test, because they need QVERIFY. The helper has to clear settings before it constructs the window. Otherwise the window reads the old state. Other tests that use the same boilerplate probably need the same switch.